Reading a long exchange-rate history with "Kurse einlesen…" on the currency page gives no feedback. The dialog appears frozen while thousands of days are written, and the only way to stop it is to kill the program. The user should see how far the import has got, counted in days. They should be able to cancel it. A cancel must leave the database exactly as it was and report calmly that nothing was read in, not as an error. Short files should not flash a progress window for a split second.

Today `einlesen` reads the whole file with `kursdateiLesen`, asks for options through `optionenWaehlen`, then calls `kurseEinlesen` once and blocks until it returns. Every `Fehler` caught here is shown with icon 48, the warning. `kurseEinlesen` runs inside one transaction (`t.bestaetigen()` at the end), so aborting means throwing before that point, and the transaction then rolls back.

On the import side, the options get a `fortschritt` callback taking done and total days and returning whether to go on. The loop calls it every 50 days and once more at the end. When the callback returns false, the loop throws `Fehler(FehlerNr::Abgebrochen, "Das Einlesen wurde abgebrochen.")`. Because the dialog sets that callback, `optionen` can no longer be const here. In the dialog I use a window-modal `QProgressDialog` with an "Abbrechen" button. Each callback sets its maximum, the label "Kurse werden eingelesen: X von Y Tagen" with German number formatting, and its value, then returns `!wasCanceled()`. For more than 1000 days I set the minimum duration to 0 so the dialog shows at once; otherwise 800 ms, so short files stay quiet. I turn off auto-close because the final call reaches the maximum, and I reset the dialog explicitly before the summary message. In the catch block, `Abgebrochen` gets icon 64 (information) instead of 48, since cancelling is the user's choice. Using the callback keeps the import code free of Qt widgets, and the command-line tool can hook the same callback into its own progress line.

The test should use a 1500-day file and click "Abbrechen" as soon as the progress dialog appears. It then checks that the label starts with "Kurse werden eingelesen: " and ends with " von 1.500 Tagen". It checks the message "Das Einlesen wurde abgebrochen." followed by "Es wurde kein Kurs eingelesen.", checks that the AllgWaehrung rows are unchanged, and checks that the page is active again afterwards.